When a session runs under a short undo journal, or under a document byte limit that ends at or just past the current string value, the closing-token shortcut can accept tokens that the exact byte-by-byte walk refuses. That makes masks wrong under tight limits. A known oneOf case is kept to default limits for this reason. The shortcut should agree with the exact walk under any limits.

`insensitive_window` gives a content window without regard to the document or journal limits. The walks that use the window step only the closing quote and what follows it, and they skip the content bytes before the quote. The exact walk counts those content bytes against `limits.document_bytes` and journals them within `undo_entries`. So a token whose content would meet either limit is refused by the exact walk but taken by the shortcut. I'll add a check before giving a window: there must be room for `longest` bytes in the document, written with overflow-safe subtraction from `bytes_consumed`, and `walk_undo_need(state, longest)` must report success with a need within `undo_entries`. If either fails, return nullopt and fall back to the exact road. Refusing the shortcut is cheaper and simpler than trying to make it model the limits per token. The UINT64_MAX caller, a uniqueItems item walk, already steps the longest content first, so it skips the check. The header comment on `closing_content_insensitive` should state the new requirement.

Tests should walk each schema byte by byte under short journals (4 to 32 entries) and under documents ending 0 to 3 bytes past the value. Every mask position should be compared with the exact walk. The oneOf row can now also run under tight limits.